The settings are gaining a company directory page: an LDAP URL, a search base, a bind name and a bind password. Today the password vault only knows the mail server's login. The directory password would sit in the settings file as plain text, or it would clash with the mail entry. It should get the same treatment: the desktop keyring when there is one, the file otherwise. It should have its own entry and file copy, and leave the mail password untouched.

PasswordVault today builds its keyring entry name from smtp_user and the smtp server. It falls back to the gateway domain when no server is set and compares host names without ASCII case. It reads and writes smtp_password as the file copy. All of this is fixed, so a second login has no way in. I'll make the vault carry which account it serves, with MailServer as the default so the existing callers are unchanged. Lookup and Store will then choose the bind name, the URL and ldap_bind_password for the directory. ForAccount gives the other account over the same keyring, so the sheet and tests can share one keyring object. I won't write a second class, because the Lookup and Store logic is identical.

There are edge cases. The directory must not fall back to the gateway when ldap_url is empty. The URL is lowercased whole, scheme included, so "LDAP://Dir.Example" finds "cn=r@ldap://dir.example". Tests should check two things. First, that the directory finds its own entry while the mail lookup still returns its file copy. Second, that a directory store with no keyring writes ldap_bind_password and leaves smtp_password alone.